When a drawing is opened, its views do not always end up showing it fitted. If every curve is already drawn by the time reading finishes, no frame shows the fitted camera. A view whose kernel view does not exist yet loses the fit entirely. Opened drawings should always appear fitted.

Today `FileRead` calls `FitCamera(bounds)` on each view. That moves the camera but asks for no frame, on the assumption that the display will paint the remaining curves afterwards. That assumption fails when the display has already drawn everything, so the fitted camera sits unseen until some unrelated repaint. `FitCamera` also returns early when `view_` is null, so a view that is not shown yet simply drops the fit. I want `FileRead` to call `FitAll(bounds)` instead, which requests one frame through `update()`. If the display is still drawing, that extra request probably merges with the paints already due.

For the missing kernel view, I keep the box in a `std::optional<Bnd_Box>` named `fitDue_` and apply it in `CreateKernelView`. I skip storing it when `cannotShow_` is set, since that view will never be made. A fit that does run clears any pending one, so an older box cannot override a newer fit. I add no such check to `FileRead` itself, so every caller that fits early gets the deferral. `FitCamera` then becomes private. Because `FitAll` gains a default argument, existing `FitAll()` calls still compile, but any outside user of `FitCamera` needs a look.

Tests should pin down three cases. A drawing fully drawn before its read completes must be shown fitted. A view created after the read must come up fitted. A view that cannot be shown must keep no pending fit.